The config dialog reaches back into the full-mode window through a struct of hooks filled in by whoever wires it. The dialog should instead just announce that it has been shown and that it has closed. Callers such as the window wiring, the standalone config launch and the tests would then react to those announcements in the ordinary Qt way, as the print manager is also moving to do.

Today ConfigDialog exposes a public FullModeLinks member with two std::function hooks. In showEvent it calls setEnabled(false), and in hideEvent it calls setEnabled(true) and then returnToDayOverview. Each hook is skipped when it is empty. So the dialog knows about the full-mode window and its day overview, which is not its business. The standalone launch in main even reuses returnToDayOverview to quit the app, which shows the names no longer fit. I'll replace the struct with two signals, shown() and closed(). They are emitted at the same points and only for non-spontaneous events. closed() comes after apply(), so settings are in force when listeners run. An unconnected signal behaves like an empty hook, so running the dialog on its own keeps working.

The order of the two hooks on close now lives in the single connected lambda in ProgramWindows::wire: enable first, then show the day view only if the full-mode window is visible. main connects closed to QCoreApplication::quit with a queued connection, as it queued before. The test fixture connects to the signals and should still record "off", then "on" and "mode 0", in that order.